Saving the student list can wipe out records today. If students.dat exists but could not be read in full (it is unreadable, a read error cut the load short, or memory ran out), a save still overwrites it. Records the user never saw are then silently lost. A save should refuse in that case, while saving still works when the file was missing or was read whole.

Right now run calls load_students and later save_students with only the array and its count. save_students hands those straight to write_students_file, so whatever the load missed is gone after the save. The load cannot tell the save why it came back short. open_students_file returns null both for a missing file and for one it cannot open, and load_students gives back nullptr for an empty collection too. So I'll have the load report what it saw: the file was absent, read whole, or there but unread. run keeps that value and passes it to save_students, which fails with the usual "Eror!" message when the file was unread. I could instead re-stat the file at save time, but that cannot tell whether the earlier read was complete.

To support this, open_students_file needs a flag that separates a missing file (ENOENT) from one that could not be opened. find_student also calls open_students_file, so it has to pass a flag it then ignores. Tests should check three things: a file that is present but unreadable blocks the save and keeps its old content, a missing file can still be created by a save, and a file read whole saves normally.